When a file we rewrite is renewed, another program may still be appending to the old one, and we carry its lines over. Today a line can arrive torn, since a write across a page boundary can be read half done. Lines written after our last look are also lost when the file is closed or the process exits. Every such line should reach the new file whole.

Right now CarryOver carries each watched replaced file on every look, and the pread reads whatever size fstat reports. A write another program has under way can be copied only partly into the page cache, so we append half a line and later the rest, out of order with our own appends. File's destructor only closes the replaced descriptors, so anything appended since the last look is dropped, and held files never get that last look at exit. Rereading until the size is stable, the way ReadSteady does, does not prove a write has finished. Advisory locks do not help either, because the writer takes none. The kernel does hold its own inode lock during a write, though, and a fallocate with FALLOC_FL_KEEP_SIZE over a range inside the file takes that lock and changes only the times. I will expose this as AwaitWritesUnderWay.

While the watch window is open, I will hold off carrying a file, and by default Carry will stop at the last complete line. A trailing CR still waits for its LF, and a UTF-16 little-endian line end takes one more byte. Once the window is over, or in the new CarryAll when the File goes, I take everything as it is. The destructor also closes fd, and it must keep errno intact for callers that report a failure after it runs. The held-file list needs an atexit hook, and kWatchedAtMost goes up to 32, probably because replaced files now stay watched until they are carried. Tests should check that a half line is not taken early, that a destroyed File carries the tail, that a split CRLF is handled, and that errno survives.